The random cyclic model helper in the fact test fixtures registers its cycles before it closes the model. The real loader does the reverse: it sets unassigned amounts first and then registers cycles. Because of this, tests built on the helper do not reflect the model state the loader produces. The helper should follow the loader's order.

Right now RandomCyclicModel builds every account and assignment. It then calls m.cycles().add_cycle for each group and only after that calls b.Close(). The loader closes first, which sets the unassigned amounts, and registers the cycles afterwards. So any code that runs when a cycle is added sees a half-finished model in these tests, unlike in production. My fix is to call b.Close() before the add_cycle loop. I'll add a comment giving the reason so the order isn't swapped back later. I am not adding a flag or a second code path. The point is for the fixture to match the loader, not to cover both orders.

The doc comment has to change with it. It should say the cycles are registered, without factors, on the closed model, instead of "the model is closed" at the end. The returned stage members do not change. One thing still needs a look: whether any test built on this helper depended on cycles existing before Close, for example if Close reads the cycle set. If so, that test probably needs updating.